When a session starts, a configured serial port that cannot be opened goes unreported. The user only hears about it later, if a device search runs. The failure should be reported once, at session start, before any device tries to use that port.

Right now the port check lives only inside SearchForDevices. There it runs CheckCommPorts over m_settings.commPorts, resolving each name through ResolveComPort against m_store and reporting through m_prompts. StartSession installs enforcement, loads the backup path and goes straight to OpenPortDevices with no check. Calling SearchForDevices from StartSession is the wrong fix: it returns early when there is no m_ecu or a search is already running, and it also starts a search. So I'll pull the check into its own member, CheckSerialPorts, declare it in the header, and call it from both SearchForDevices and StartSession. In StartSession it goes just before OpenPortDevices.

The edge case I'm worried about is a second report. With no ECU, the session begins searching on its own. If that path runs through SearchForDevices, the same port would be reported twice. It probably goes through StartSearch directly, but I still need to check. The test should set run port index 2 to a missing file, which is COM3. It should then assert that StartSession returns Started, that Searching() is true, and that there is exactly one prompt message equal to CommPortFailedText(3).